Reports can only print one line per input row, each formula worked out on that row alone. Formulas that use aggregates, such as a sum or count over all rows, have nothing to work from, and there is no way to get one line per group, a totals line, or a sorted list of groups. Users want `--group-by` (data item names or formulas, comma-separated), `--sort` and `--totals`, and reports made only of aggregates to print one summary line. They also want `--columns` to list a CSV's headers with their data item names and types, and `--max-width` to cap table cell width.

Right now RunReport makes one pass over the table. Each non-range, non-set formula becomes a FormulaColumn. For a String it evaluates into a growable block; for anything else it formats the Number. The --where condition goes through FormulaColumn::IsTrue, and every row that passes is written right away until --limit is reached. Nothing fills in aggregate values before the rows are read, so a formula that uses an aggregate gives nothing useful per row, and there is no idea of a group.

Aggregates need a pass over the whole input before any output line can be right. My plan is to run PlanAggregates on the context first, then, when any column uses an aggregate or --group-by is given, point state.aggregates at the table, call RunAggregatePasses with the where reader and the grouping, and then restart the CSV table for the output pass. A failed pass or restart is a bad-input error. Group 0 stands for all rows, so setting the current group to 0 gives totals over the whole input.

The output mode follows from the columns. If the run is grouped, or some column uses an aggregate and none reads row values, there is one line per group; a report of aggregates alone is one group, 0. Otherwise rows stream as before. Streaming keeps large tables cheap, so I only switch modes when there is no per-row meaning. For a group line I load the group's first row, so columns that read the row still show something. I also record readsRow on each column so the totals line knows what it can evaluate at group 0.

FormulaColumn goes away in favour of a shared ValueReader, because group keys, output columns and the where condition all need the same evaluation. A small ReportRows class builds the cells, keeps running Number sums for ungrouped --totals, and writes the totals line. On that line, row-free columns are evaluated at group 0. Row-reading Number columns show their sums only when sums were kept, and other cells stay empty. "Total" goes into the first String cell left empty. A group-by name that resolves to a data item gets "()" appended, and the key's header goes in front of the formula columns. Ranges, sets and aggregates are rejected as keys. --where must not use an aggregate, since it decides which rows the aggregates cover; the error should say so and point to putting the aggregate in a report formula. Parse errors in these helper formulas now carry a FormulaHint. --limit counts groups in grouped mode. Ungrouped totals are skipped if reading stopped on an error. --save with --limit 0 returns before any output is written.

Other pieces have to change with this. Options needs groupBy, sortGroups, totals, maxWidth, now and contextFlags in place of rangesSets. The flag table and the --group-by splitting go in the option parser. @NOW should be fixed once per run, optionally from --now. A new kColumns command needs RunColumns, which opens the CSV and lists header, item name and type. MakeReportWriter takes a maximum width and DateStyleOf picks dates per format. I still need to check that Grouping::Order and group(g).firstRow behave as I assume.

Tests should cover: a grouped report with --sort and --totals, checking the key columns come first and the "Total" label lands correctly; an aggregate-only report giving exactly one line; ungrouped --totals summing only Number columns; --where with an aggregate failing with the new message; a --group-by given as a bare data item and as a formula; --limit capping groups; and --columns output for a small CSV.